kestro-cli has no `--help` or `--version`. Running it with either argument gets the usage text on stderr and exit status 2, as for any malformed command. That makes it awkward to script against and to package. `kestro-cli --help` (and `-h`) should print the usage to stdout and exit 0. `kestro-cli --version` should print the program version and exit 0. The usage text should list both options.

Today `RunCommand` sends anything with fewer than three arguments straight to `Usage()`. That function writes a hard-coded usage block to `std::cerr` and returns 2, so a lone `--help` or `--version` is treated as a mistake. I want the usage text in one place so the help path and the error path can't drift apart. I'll move it into a function that takes a `std::ostream&`. `Usage()` keeps calling it with `std::cerr` and returning 2, and the help path calls it with `std::cout` and returns 0. I'll add a "--help | --version" line to the text itself.

I'll check for the two flags before the `argc < 3` test, and only when `argc == 2`, so something like `kestro-cli import --help` still takes its existing route. For the version number I'll include `MBVars/Version.h` and print `ProgramVersion`. The GUI's main also prints that constant, so both programs report the same version. Tests should pin down four things: `--help` and `-h` exit 0 with the usage on stdout; `--version` prints "kestro-cli " followed by the version; no arguments still gives exit 2 with the usage on stderr; existing commands behave as before.